TakeFolder and TakeFile in OutputBudget each repeat the same inline check for measuring the output folder's room before charging. The duplication is easy to let drift. Both should keep their current behaviour, measuring on first use and going unlimited if measuring fails, with that step written in one place.

Both TakeFolder and TakeFile start with the same line. If the room has not been measured and the budget is not exhausted, they call MeasureRoom, and if that fails they set m_room and m_inodeRoom to kUnlimited. Only after that do they call Spend with m_block plus FolderEntryBytes(nameLength). The ordering matters, because the block size a charge is built from is known only once the room has been measured. So every entry point that charges must measure first. Keeping two copies invites a future charge path that forgets it or copies it slightly wrong.

I'll move the line into a private helper, MeasureOnce, declared beside MeasureRoom in the header with a comment on why it must run first. Both Take methods call it before touching m_block. The condition is moved unchanged, so behaviour stays the same. It still skips measuring when already measured or exhausted, and a failed measure still falls back to unlimited. Any other method that spends should probably be checked for the same need. A test should pin down that the first TakeFolder or TakeFile measures the room, that later calls do not measure again, and that a failing MeasureRoom leaves the budget unlimited.